Three places set up a fresh raw-data record for a run, each with its own copy of the sizing and slot-array reset: the run setup and two test builders. The copies can drift apart. The tests already use resize instead of assign for flashes and responses. The record should size and reset itself in one place, so every caller starts a run from the same state.

Right now SetUpRecord writes ncols, nrows, nscans, nslots and nrespslots (2·n) on CRawdata by hand. It then assigns every per-slot array: flashes, responses (twice the length), gridslot and promptslot set to −1, gridrep and promptrep set to 0, fsensit and fpromptrt set to 0. The two test helpers repeat this, with small differences. They resize flashes and responses instead of assigning them, so the records those tests build are not set up exactly the way the program sets them up. I'll give CRawdata a single sizing method that takes cols, rows, scans and n, and make all three callers use it.

The method should clamp a negative n to zero before converting to size_t, so a bad count can never become a huge allocation. The rest of SetUpRecord stays as it is: njump, rcscreen and the dsumrt/bpromptrt resets are not the record's sizing job. A test should check that after sizing, the counts match the inputs, the array lengths are n and 2·n, and the slot arrays hold −1 or 0. It should also check that calling it a second time on a record that was already used clears the old contents.